When an encoder is opened with an option text, anything the x265 library refuses disappears without a trace. That covers an unknown preset or tune, an unknown flag, a bad value, a flag given with no value, and a profile it will not apply. The open carries on with whatever was accepted, so a typo like "--crf abc" gives an encode with different settings than intended and nothing says why. I want each refusal recorded with the option's name, the value given and the library's result code, in call order, so a caller can report it. The open itself must still go on unchanged.

Today every library call in an open throws its result away. The `parse` helper casts `api->param_parse` to void, and a comment says bad names and values are the caller's business. `apply_preset_and_tune` does the same with `param_default_preset`, and `apply_encoder_options` does it with `param_apply_profile`. The three colour parses in `setup_encoder_param` go through the same helper. The behaviour of ignoring a refusal and continuing is deliberate, and I keep it. What's missing is any record of what was refused, so the caller can't tell the user.

I'll add a small record type next to the declarations in the header: name, optional value and int result, with a defaulted `operator==` so tests can compare it. I'll also add a vector alias and a `refusals` member on `encoder_setup`, filled in call order. The two apply functions take a pointer that defaults to null, so existing callers still compile and behave as before. `setup_encoder_param` passes `&setup.refusals` to every call, including the colour parses. One helper, `note_refusal`, does nothing on a null list or a zero result. It turns a null value pointer into `std::nullopt`, so a bare "--crf" reports no value rather than crashing on a null `std::string`.

The preset call is the awkward one. `param_default_preset` takes preset and tune together and returns one code, so a failure doesn't say which argument was bad. I could just record a refusal named "preset". But then "--tune nosuch" would be blamed on the preset, and the point of the change is to name the option the library refused. Instead, only when the real call fails, I retry each argument alone on a scratch param from `param_alloc` and record whichever of the two fails. The scratch never touches the caller's param, so the open is unchanged. If both retries pass, for example because only the combination is rejected, I fall back to one "preset" refusal carrying the combined result, so a failure is never lost. If the scratch allocation fails, I record the same fallback and return early. The scratch is freed on the normal path. Running the extra calls only on failure keeps the success path exactly as it is now.

Edge cases. "--preset nosuch --tune grain" should report only the preset, since grain alone is accepted. The profile is a known quirk. If "--profile main" reaches `param_parse` through the option pass, it may be refused there and again by `param_apply_profile`. That produces two entries, which is honest about the two calls, so I won't merge them. The profile refusal uses the literal name "profile" with `pass.profile` as the value. The colour values are our own constants and should normally be accepted, but they are recorded too in case they aren't.

Other things to update: the header comment that says results are not tested now has to say that results change nothing and refusals are appended when a list is given. The old comment in `parse` goes the same way. Whoever reads `encoder_setup` and reports the refusals still needs a look, probably the open path that builds error texts.

The test should run a table of option texts through `setup` and compare the whole refusal vector. A clean preset/crf/keyint text should give nothing. An unknown preset gives one entry, and so does an unknown tune with a crf. A bad preset with a good tune gives only the preset. An unknown flag gives `X265_PARAM_BAD_NAME`, and a bad or missing crf value gives `X265_PARAM_BAD_VALUE`, with nullopt when the value is missing. The profile case should pin the double entry so that behaviour is deliberate rather than accidental.